When a run is given a gap-notes sink, the selection restore used during setup bootstrap never receives it. Gaps it hits therefore go unreported in the trace log while other run phases report theirs. The run's notes should reach the selection restore too, so the trace lists every unbuilt feature the run touches.

Right now EngineRunPhases passes either the caller's SelectionRestore or its own noRestore_ straight into bootstrap_ at construction and keeps no handle on it. When the run calls SetGapNotes, only the RunPhases base records the notes. The restore object sitting inside the bootstrap never hears about them. I could make SetupBootstrap forward notes itself, but that widens its interface for something it only passes through. It is simpler to keep a reference, restore_, to whichever SelectionRestore was picked and have an overridden SetGapNotes call the base and then restore_.SetGapNotes.

One detail matters: restore_ has to be declared after noRestore_ and before bootstrap_, so the initialiser order is right and bootstrap_ binds to the same object I later notify. The header needs the member and the override declared. A test should check that after SetGapNotes, a gap hit by the restore, whether the supplied one or the default noRestore_, shows up in the notes. It should also check that the base RunPhases still gets the notes.